A BMP using 8-bit or 4-bit run-length compression can declare a very large picture and carry almost no data, for example a lone end-of-bitmap escape or one delta jump. Today such a file is accepted and the reader allocates the full pixel area for it. A tiny file therefore makes the reader reserve a huge amount of memory. Such files should be refused before the pixel area is allocated. Real run-length data that fills big pictures with line ends and runs must still be read, and small pictures should stay accepted whatever their data.

At present the run-length setup, RleSetUp, works out the row size and the pixel area from the header. It refuses only when that area exceeds kMaxDibImageBytes. The expansion then checks every write against the area and every read against the input, and it requires the input to be consumed to its end. None of this ties the size of the picture to the amount of input. An input of just 0, 1 (end of bitmap) is consumed fully and is legal, so a 32 MiB picture backed by two bytes is allocated and returned almost entirely blank. The delta escape has the same effect, since it skips over most of the picture.

The cause is that end and delta escapes can cover arbitrary area per input byte. Runs and line ends cover at most about a row per pair of input bytes. I could try to detect the bomb during expansion by counting skipped pixels, but the allocation would already have happened by then. The check belongs in setup, before the picture is made. I'll let a picture of up to 16 MiB through whatever its data. Above that, each byte of input must account for 64 KiB of extra area, so the rule is that (area − 16 MiB) / 64 KiB must not exceed inputLength. Real data sits far below that ratio, so it never trips. Keeping both numbers as named constants next to RleSource makes the rule easy to adjust. The header comment on ExpandRle8/ExpandRle4 also needs to say that the input is checked before the picture is made and what the threshold is.

For edge cases, the comparison has to be strict against the free area. That keeps exactly 16 MiB allowed with only an end escape, and it avoids an unsigned underflow when area is below the threshold. Integer division means a picture just above 16 MiB still needs no input, which is fine. The 4-bit path shares RleSetUp, so the same area rule covers it, with area measured in bytes of the expanded rows.

The tests should use parameterised cases built with BmpFile. An end-only 4096×4096 8-bit file is exactly 16 MiB and must be accepted. End-only files at 8192×4096 8-bit and 16384×8192 4-bit must be refused. A single delta over a 60000×2000 picture must also be refused. For refused files, LargestAllocation must stay below kSmall, which proves the area was never reserved. For the genuine case, I'll use the widest rows, 100000×400, with one line end per row followed by an end escape. It must be accepted, and the header width and height must survive into the result. A LineEnds helper builds that input.

One snag: the allocation-counting operator new/delete replacements pair malloc with free. Once GCC inlines them it warns about mismatched new/delete, so I'll silence -Wmismatched-new-delete for GCC only, leaving clang untouched.